When slips are printed along the feed (vertical printing), the label text must land as plain, readable text. It should sit at the configured label position measured from the vertical reference edge, and nothing should be printed just above that spot. Right now nothing checks that this label is placed or drawn correctly. A misplaced or rotated label would go unnoticed until it spoiled real slips.

The existing tests in this file check where the label goes in other cases. One nearby test asserts that a region has no dark pixels at all, which is probably the case where no label is printed. For ludo::StampaVerticale, though, the label position is defined relative to ludo::BordoVerticale. The geometry's ScrittaY is subtracted from that edge, and ScrittaX gives the offset down the page, so the label's coordinates are effectively transposed. That is exactly where an axis mix-up or a stray rotation could slip in without anyone noticing.

I'm adding a test that prints one slip with vertical orientation onto the image surface. I convert millimetres to pixels with TmmPrinter at the test resolution. The test then requires clearly dark content, more than 100 pixels, in a box 40 mm wide and 5 mm high, starting at (BordoVerticale − ScrittaY, ScrittaX). It also requires zero dark pixels in the same box moved up by 6 mm. Together these checks pin the text to one horizontal line at the right spot. They rule out a rotated label or one drawn on the wrong axis, which would spill outside that line.